Saving passwords runs on the window's own thread. When another copy of the program holds the file's lock, or the file sits on a mount that stops answering, the whole window freezes until the save ends or gives up. A failed save today shows only a passing message, so the user can clear the list or close the window and lose passwords that never reached the file. Saves should run without blocking the window, and clicks made meanwhile should write each row exactly once. Passwords that are not yet in the file should stay visible, and the user should be asked before clearing or closing throws them away.

Right now savePasswords writes to the file synchronously and then calls showSaveResult with a bool and a std::string reason. That is the whole flow, so a slow lock or a hung write stalls the event loop. I'm moving the write onto a worker object, Saver, that lives in its own QThread. It reports back through a finishSave slot that takes the result, a QString reason and a notice count. Handing the file to QtConcurrent for each click would be simpler, but then two clicks could race on the same rows. A single saver thread serves one batch at a time, so writes stay ordered.

The bookkeeping is the hard part. Clicks that arrive while a batch is in flight go into saveQueue, either as a row index for "Save" or as a sentinel meaning "Save All". A "Save All" takes its rows only when its turn comes, so it covers rows generated in the meantime without writing any row twice. I track the batch's range, whether it is a Save All, and batchCleared for a Clear that comes mid-flight, so the result never lands on rows of the new list. savedRows holds rows written by a single Save; inFile answers whether a row is already written. unsavedRows holds rows a failed save left out, and a status-bar label shows their count until some later save writes them. Clearing while rows are unsaved goes through confirmDiscard.

Closing needs mayClose. If a save is still running, it waits and closes the window once the save ends. If rows are unsaved, or a second close comes while a save is still writing, it asks first, and questionOpen stops a second dialog from stacking. The destructor has to cope with a thread stuck in the kernel, and the main window must call mayClose. Tests should hold the file's lock for short and long spans, click during a pending save, clear mid-save, and close while a write hangs.